The simulated phone filesystem that seedBrew builds for tests has no folders for installing Java programs or themes. Features that install games, apps or themes into those locations cannot be exercised against the fake device. The seed should provide those directories so installs can be tested end to end.

seedBrew currently fills the module tree with sample files under clock, an empty directory, and a many-files directory with 310 entries, more than one sequence byte can count. Nothing exists under java_ams or cmgr. Code that installs Java games or apps, or themes, into those paths probably expects the target folders to already be there, as on a real handset. Against this seed it would fail or silently create directories a real device wouldn't need created.

I'll create java_ams/config/games, java_ams/config/apps and cmgr/pp with QDir().mkpath, the same way the empty directory is made. I'll leave them empty and not seed files, so a test can check exactly what an install writes. Tests should confirm those three directories list as existing and empty before an install, then hold the installed files afterwards. Any test that counts or walks the whole module tree still needs a look, since it will now see extra directories.